The TUN TCP stack tests, the throughput benchmark and the fuzz harness all still drive each connection's data through a shared `ProxyDataChannel` pointer. End-of-stream is signalled by pushing an empty `Bytes` buffer into it, and each proxy has to treat an empty buffer as "done". The stack's direct sender now uses the project's own split sender/receiver channel, so these harnesses should follow. Each connection's proxy should end naturally once the packet loop lets go of its sender and the queue drains. This matters so the tests exercise the same ending path the real packet loop uses.

Right now the system-test fixture in this file creates a `ProxyDataChannel` for each `NewConnection` event. It registers that channel as the stack's direct sender, keeps it in `channels_`, and hands the same shared pointer to the proxy. On `Closed`, the loop calls `try_send` with an empty buffer and erases the entry. `TearDown` does the same for every channel still open. The `echo` and `download` coroutines loop on `async_receive` and stop on an error code or an empty buffer. So the empty buffer is an in-band sentinel. A zero-length payload and the real end of the stream look the same, and every consumer has to know that convention.

With `rt::channel<Bytes>(4096)` the producer and consumer are separate objects. I keep the `tx` in `senders_`, typed `ProxyDataSender`, and register a copy with `register_direct_sender`. The `rx` moves into the proxy. `rx.recv()` gives an optional that is empty once every sender is gone and the queue is drained. On `Closed`, the loop only needs to erase its own sender. That matches how the real packet loop behaves, and the other harnesses in this change follow the same pattern.

`TearDown` is the tricky part. Erasing the fixture's senders is probably not enough to end a proxy, because the stack may still hold its registered copy. If so, `recv()` would never return empty and the wait on `live_proxies_` would time out. So for each id still in `senders_`, I call `stack_->close_connection(id)`. This is presumably where the stack drops its sender, and that ends the proxy. I guard it with `if (stack_)` because `start` can fail its assertion before `stack_` is set. I do this after joining the loop thread, since `senders_` belongs to the loop thread only.

There is a counting race in the current code. `live->fetch_add(1)` runs inside the coroutine, so if teardown reads `live_proxies_` before the coroutine is scheduled, it sees zero and goes ahead. I move the increment into `echo` and `download` before `co_spawn`. Then the counter is raised on the loop thread at hand-off, and a proxy can't be missed. The decrement stays at the end of the coroutine, after `stack.reset()`.

`download` still reads until a newline or the end of the stream. The check for "end" changes from "error or empty" to "the optional is empty", and `request.append` reads through the optional. `echo` turns into a single `while (auto data = co_await rx.recv())` loop that still stops if `stack->send` fails. After either loop the proxy calls `close_connection`, releases its stack reference and decrements the counter, the same as before. The parameter types of `start`'s callback and of the two proxies change to `rt::Receiver<Bytes>`, and I include `rt/channel.hpp`.

The existing system tests should pin down three things. Echo round-trips finish, and the proxy ends without a sentinel. Downloads deliver exactly n bytes and then close. `TearDown` finishes within its 10s deadline with `live_proxies_` back at zero, including when connections are still open at teardown. A missed end-of-stream in the new path would show up as a hang there, so that deadline check is the useful signal.